Some test sources are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped by hand, and a few lines run past the column limit. Reformat the tests so that running the formatter produces no further changes and reviews only show real edits.

In this test, the `request_with` call in `DecodeStrictlyByExactKey` wraps its second argument, `answer`, onto a continuation line aligned under the open parenthesis. The formatter does it differently: it breaks after the `=` and keeps the whole call on one indented line. The other test files show the same pattern. Their hand-wrapped `write_ssh_config` calls, string concatenations, JSON initializers and `for` ranges all differ from formatter output. In some cases, such as the `EXPECT_EQ` on `answer.text` and the `for` over file names, a line probably exceeds the column limit.

I am changing whitespace and line breaks only. Every literal, argument and assertion stays exactly as it is, so the tests' behaviour does not change. I am not touching the formatter configuration to fit the existing style. The goal is for the code to match the configuration. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.